Whenever the readings change, the tracker keeps each brew's full key text, building a string for every brew every time. This costs more time and memory than needed. It should remember only what each brew's key is made of, and still detect key changes the same way.

Right now `keys_` is an `unordered_map<BrewId, BrewKey>` that holds each brew's key as it stood at the last change. Keeping it means building the key's text for every brew on each update, and hashing and allocating map nodes as well. Per the new comment, a brew's key is made of just its batch number and its date down. So I can store those two parts next to the id and compare them, and I never need to make the text. A plain `std::vector` of small structs fits better than the map: the list is probably short, probably rebuilt in one go, and scanning it linearly is cheap. I'm adding `<cstdint>` for `std::int32_t`.

The code that fills and compares `keys_` has to move to comparing `num` and `down`. I need to check that `TDateTime` equality matches how the key text would have compared. Otherwise, two dates that render the same could now count as a change. New brews and removed brews still have to be handled. A test should confirm that a change is signalled only when the number or the date down really changes.